Three places in the code each carry their own copy of the same threading boilerplate. The PCR row search produces rows on worker threads and consumes them strictly in order. The generic CLI progress bar and the design command's stage-labelled progress bar each run work on a worker thread, poll it every 100 ms, and rethrow any failure. These copies have drifted apart, for example in how they erase the bar and whether the label can change. The wanted result is a single shared, tested implementation of both patterns, with the current behaviour kept unchanged: in-order results, cancellation, progress, and errors surfacing on the caller.

The parallel header currently offers ForEachIndex, which runs indices on a pool and reports whether it finished without being stopped. It cannot hand results back in order. RunPCR_Thread therefore builds its own machinery: per-row result vectors, ready flags, an atomic row counter, a mutex and condition variable, and a loop in which the calling thread searches rows itself while the row it needs is not ready. The CLI's RunWithProgressBar and the design command's runWithProgressBar each spawn a thread, capture an exception_ptr, spin on an atomic finished flag with a 100 ms sleep, and rethrow. I want two generic helpers here so those callers can shrink to a few lines.

The first is an ordered producer/consumer. produce(slot, i) runs on up to `threads` threads. The slot number tells it which thread it is on, so the PCR code can choose between the main matcher and its per-thread copies. consume(i, T&&) runs on the caller, strictly in increasing order. I clamp the thread count to between 1 and n, and with one thread I just loop inline. Otherwise each finished item goes into a vector of optional<T> under the mutex, with a ready flag and a notify_all. While item i is not ready, the caller keeps claiming and producing indices itself, as the PCR loop does now. Once every index is claimed, item i is owned by some worker and will be finished, so the caller blocks on the condition variable. That wait cannot hang, because the code keeps the rule that a claimed index is always produced. Producers are expected to check the stop signal themselves to return early.

On stopping: workers check a finished flag and stopped() before claiming, and the caller checks stopped() before consuming. If consume returns false, nothing further is consumed. In every case the caller sets finished and joins the pool before returning, so nothing outlives the stack-captured state. Workers may still produce items already claimed, and those items are simply dropped. I move each item out and reset its slot after use, so memory for consumed rows is released early.

An alternative is to reuse ForEachIndex and sort afterwards. That would lose the streaming. The assembly reports progress per row and can abort partway, which needs in-order consumption while production is still running.

The second helper runs work on its own thread and polls. I use a packaged_task and future, which carry an exception across threads without a hand-rolled exception_ptr. I call poll once before the first wait, and wait_for(interval) makes the loop end as soon as work is done instead of always sleeping a full tick. The helper returns result.get(), which rethrows on the caller. Because RunWithProgressBar now deduces its result type, the explicit R template argument disappears, and call sites that spelled it out probably need a look. A label callable lets the design command show its stage. Redrawing pads to the widest line drawn so far, replacing the fixed 75 or label+50 blanks, and the bar is erased on both the success and the exception path.

Tests should pin down several behaviours. Consumption order must be 0..n-1 with correct values for several thread counts, including n of 0 and threads greater than n. Each slot number must never be used concurrently. A stop partway through should return false, consume nothing after that point, and still join cleanly, and so should a consume that returns false. RunWhilePolling should return the value, rethrow a thrown exception, and call poll at least once even when the work is instant.